A BMP whose pixel-data offset points past the end of the file is not rejected early enough. For 8-bit-or-less images the decoder works out the palette from whatever lies between the headers and that offset, so it can take palette entries from beyond the buffer. Such files should be refused before any palette is read.

Today DecodeBmp computes the palette size as (pixelOffset − h.headerEnd) / h.paletteEntry whenever h.bitCount ≤ 8. The only check before that is that pixelOffset is not below h.headerEnd. The check that pixelOffset does not exceed size sits further down, inside the row-size test. So an offset far past the end gives a large colour count, and the palette is filled from bytes outside the data before that later test ever runs. The rule has to hold before the palette is touched, not just before the pixels are.

The simplest fix is to move the pixelOffset > size check up, just ahead of the palette block, and leave the row test comparing only against size − pixelOffset. That subtraction is still well-defined because the earlier return already rules out an offset past the end. Repeating the check in both places would add nothing. A test should take a small 8-bit BMP with no palette, rewrite its offset field at bytes 10–11 to 0x0400, and expect it to be refused along with the other corrupt images.